Downloads give up or go wrong in several real-world situations. A server that drops out for a few seconds should be outlasted by retries. A server that answers a range with the wrong bytes must never corrupt the file. A stop during the final check should keep the finished file. A peer that accepts the connection but never answers should end the job in bounded time. Hopeless failures such as a 404, a bad certificate or a redirect loop should end early and say why, including in `orqtool get`. Slow addresses should be left behind, and a resumed run should not re-digest everything.

Today the download manager hashes the whole file at the end through OpenSSL's EVP interface. Its Snapshot reads each worker's start, length and downloaded count without holding that worker's range lock. Before ranges are handed out, BytesPresent only returns 0 when there are no workers. A failed request leaves no human-readable cause behind; the job only ends with a result code. The integration tests cover the normal path, resume after interrupt, slow hosts and the resolver fallback. They do not cover a flaky server, a lying range response, a silent peer, a stop during verification, per-address slowness or carrying the digest across runs. Those are the behaviours being built now, and each one needs a test that fails today.

The fixture needs a name that resolves to addresses of very different speeds. I am adding 127.0.0.13 and 127.0.0.14 to the Env nginx list, each with a 1024 * 1024 rate, and mapping them together with the existing slow 127.0.0.9 (150 * 1024) to mixed.test through the hosts file. The test fetches /kill.bin against its digest. It then asks HostAddressPool whether 127.0.0.9 is marked slow for mixed.test. From the per-segment host-address events, it checks two things: some segment started on .9, and no segment's last connection was on .9. That pins down "leave the slow address, keep the range" without depending on exact timing.

For the flaky server I start a separate NginxHost on 127.0.0.40 and wait until at least one segment has been written. I then halt it for four seconds and resume it. The job must finish with result 0, the right MD5, and more than one retry event. For the silent peer I need a raw socket bound to 127.0.0.31 that calls listen but never accepts, which is why the socket headers are needed. I also pin the pool table so the resolver does not interfere. With the silence limit at 1000 ms, the job should end with kResultSiteInfo and fewer than 10 retries, not after every try of every attempt. The socket must be closed before any ASSERT fires, so I record whether Prepare started and assert afterwards.

Lasting failures are checked as a table. A 404 on cdn.test and the rogue-certificate TLS host are lasting: with stop-on-lasting-failure on, exactly one retry event, and the cause text starts with "HTTP 404 Not Found" or "TLS: ". A refused connection to dead.test is not lasting, so it must retry more than once. Its cause starts with "Connection refused (127.0.0.20:". I clear the address pool between cases so one case's state cannot leak into the next. The tool test runs the same three URLs through `orqtool get`. It expects the exit code kResultSiteInfo, an "orqtool get: " line carrying the cause, and "(result 5)". Five is probably kResultSiteInfo's value, which I should confirm.

The stop-during-verify test is delicate. The verify-progress callback runs on the job's thread. StopDownload presumably joins that thread, so the stop has to come from a separate thread. The callback waits only until Stopping() turns true. The main thread polls for the finished event rather than calling WaitFinished. The result must be kResultCancelled and the file intact. A follow-up Fetch should then match the MD5 with zero segment-length events, meaning nothing is downloaded again.

For the digest resume test, I stop a seven-segment slow.test download after six segments are written. I also wait 300 ms, since the digest samples every 100 ms. The test checks that split.bin.~P2S.md5 exists, restarts the download, and expects DigestResumed() > 0, one MD5 match, the correct file and the state file gone. The range test runs the /fickle and /shifted paths with six connections and no digest, so only the byte comparison can catch corruption. Those nginx locations probably still need adding to the fixture config.